The FTP TLS tests cannot check how the client behaves when the server refuses to protect data connections, because the test server always accepts PROT. The refusal test needs a case where PROT is answered with 534. That way the client's refusal message, and the fact that it sends no user name, are both covered.

The test harness starts an external FTP server process with options taken from FtpServerOptions. It already passes a cert file, a commands file and the cut_data_tls behaviour as command-line switches. No option makes the server refuse PROT, so there is no way to test the client path for a server that offers TLS on the control channel but will not encrypt data. The test I want expects the message "server does not encrypt data connections: 534 Request denied for policy reasons."

I am following the existing pattern. A new bool refuse_prot defaults to false, so every current test keeps its behaviour, and it maps to a "--refuse-prot" argument the same way cut_data_tls does. The server script probably still needs to learn that switch and answer PROT with that 534 text, so I need to check it. The refusal test table gets a refuse_prot field that defaults to false and is copied into the options. The test should pin down the exact message text. The shared table already checks that no user name is sent.